The main window controller has grown too large, and much of its bulk is the preset file handling. That covers asking whether to save an edited preset, closing presets, and choosing which preset becomes current after a close. This logic sits alongside editor, MIDI and sidebar wiring and is hard to test without the whole window. The file handling should live on its own and be testable directly. Closing and "next preset" behaviour must stay the same.

Right now QZPMainWindowController holds the save-changes question as m_askReview. That is a lambda that shows a QMessageBox with Save, Discard and Cancel and maps the reply to ReviewAnswer. The controller also exposes nextDocument() and closeDocuments(), and the header keeps the ReviewAnswer enum and the ReviewQuestion type. The controller's source file includes QFileDialog, QFile, QDir, QMessageBox, QFileInfo, QZPFileSystem, QZPPresetList and QZPPlural, which are mostly file-action concerns. There is also a stray comment about text-input focus with nothing under it. I plan to move all of this into a QZPPresetFileActions object. It takes the document controller, the window, a callback that returns the current preset, and an error presenter. The controller creates one after buildWindow(), because the window has to exist first. It routes errors through its own presentError so tests that swap the error presenter still work.

To keep current callers and tests compiling, ReviewAnswer and ReviewQuestion become aliases of the new types, and setReviewQuestion now forwards to the new object. nextDocument() goes away and is replaced by nextPreset() on the actions. closeDocuments() stays on the controller for now, and whether it delegates to the actions still needs a look. The closingAndTheNextPreset test should build its own actions with an empty error presenter and go through the same sequence. Next from A is B, and opening C or A does not change that. Closing A makes B current. Closing B and C leaves only a new draft. After that, nextPreset() returns null and SelectNext is not valid.